The screen buttons, such as Switch and Exit on the data-source switch screen, have no keyboard mnemonics, so they cannot be reached with Alt+letter. Every screen's buttons and tabs should get Alt shortcuts, so the app can be driven from the keyboard without the mouse.

On the switch screen, the cmdSwitch and cmdExit buttons are built with the plain captions "Switch" and "Exit", so Qt gives them no Alt shortcut. Enter reaches Switch, because it is the default button. The fix is an ampersand in each caption: "&Switch" gives Alt+S, and "E&xit" gives Alt+X. I mark x rather than E on Exit because I want Exit to use the same letter on every screen. I keep the objectName values as they are, so anything that finds the buttons by name still works.

The same change goes across the other screens, and each form needs its letters checked for duplicates. For example, on the system-info dialog Copy takes C, so Close becomes "C&lose". A test should check that the button text holds the ampersand, that the button's shortcut() is Alt+S or Alt+X, and that no two mnemonics on the same form share a letter.